The test that checks nested completions stay bounded over an hour of looping only covers a loop value of 0. That value can only arise from reloading an empty setting. The shortest loop a user can actually set is 1 second, and with the ten-play alarm that loop is also shorter than the alarm, so completions land inside alarms there too. Today nothing checks that case. The same hour-long check should run for both 0 and 1 seconds. Its expectations should follow from the loop length, not from numbers tuned for the 0-second case.

The present test, NestingStaysBoundedOverAnHourOfTheShortestLoop, runs a one-second countdown, forces LoopSeconds to 0, and advances an hour. It then checks three things: the nesting depth is exactly 2, there are at least 3599 completions, and there is one showText and one openTarget per completion. It also expects at least 3270 playBuiltInSound calls, justified as ten plays in every eleven seconds. All of those numbers assume a 0-second loop, where a completion comes every second. A 1-second loop is the realistic shortest case and is equally shorter than the ten-play alarm, but it is never exercised.

I want to turn this into a value-parameterised test over 0 and 1 rather than copy it. The setup and assertions are identical apart from the arithmetic. The countdown still has to start at 1 when the loop is 0, because a zero-length countdown is not settable. For a loop of n seconds, completions come every n+1 seconds, so the lower bound becomes 3600/(n+1) − 1. That reproduces 3599 for n=0. For the alarm, ten plays run and then the next completion after the alarm ends starts another, so one cycle is 10 + n + 1 seconds: 11 s for 0 and 12 s for 1. The play count should be at least 10·(3600/cycle) − 10. For n=0 that is 3260, which is slightly looser than the old 3270 but comes from a formula rather than a tuned constant.

The depth assertion of exactly 2 and the one-message-one-URL-per-completion checks stay unchanged for both values. They are the real point of the test: a completion landing inside an alarm runs its other steps but starts no alarm of its own. The fixture needs only a thin struct deriving from Completion and WithParamInterface<int>. A comment on the instantiation should explain why 0 and 1 are the two values.